When a program is running and its source raises an exception while reading a line (a file stream throwing on a read error, for example), the exception escapes into the event loop and the run does not end cleanly. This failure should be handled like a read error that the source reports: the run stops, and the status shows "Error reading file" with the reason.

At present CNC_ABSNextNotify calls FSource->ReadLine directly. It handles a failure only when ReadLine returns ReadLineFailed, and then passes FSource->LastError() to FM_ParserErrorEvent. A source whose stream throws never reaches that check. The exception leaves the notify handler, and since this runs from the event loop, nothing above it handles the error. I will wrap the read in a small private helper that returns the position together with an error string. On a normal failure it takes the source's LastError. On a std::exception it builds "Error reading file " plus FProgramFile plus e.what(), and returns ReadLineFailed, so the existing error path handles both cases. Keeping the try inside the helper, rather than around the whole handler, stops it from catching unrelated exceptions from the parser or machine calls.

The declaration goes in the class header. The test needs a source that returns one good line and then throws std::ios_base::failure. It should check four things: Start does not throw, the run ends in csStopped, Ended stays 0, and the status text contains both "Error reading file " and the exception's message.